Starting the program with a photo, as a desktop's "Open with" does, should show that photo's faces in the gallery. It should work both when no instance is running and when one is. Today only "--capture" reaches an already running instance. Any other second start is refused, so the photo is lost.

Today Main takes only a capture flag. When the single-instance claim fails, a capture start calls sendCapture and reports CaptureSent or CaptureNotSent. Every other second start is refused with the message. The running instance listens only for captureRequested, wired inline after the main window loads. I want Main to also take a full photo path. A second start then either passes the capture or the photo on, and the two outcomes become the generic RequestSent and RequestNotSent, since they now cover both kinds. captureProblem's comment should say it covers "--face" as well. The path goes over as NativePath-encoded bytes so unusual file names survive the trip. The receiver decodes it and calls useChosenPhoto, exactly as "Select a photo..." would.

I move the listening into its own hearRequests, which sets up both captureRequested and photoRequested. A first start with a photo skips the welcome window, as a capture start already does, and opens the photo on the next event-loop pass. Capture and photo are exclusive. Command-line parsing, including rejecting a missing file with exit 2, probably lives in the caller and still needs a look. The test should send "--capture" and then a bare photo path to a running instance, and check that the window finds one face and is visible.